Starting the game full screen does not work. When full screen is requested, window start-up always shows a box saying the requested fullscreen mode is not supported. If the player answers no, the program closes. Yet the platform layer now has its own notion of full screen: the window covers the desktop at the desktop's resolution and can be toggled once it is shown. Window start-up should stop asking about display modes and stop tracking a full-screen flag of its own. Full screen should be left entirely to the platform's display handling.

Today open_window takes a fullscreen_request flag and copies it into the global fullscreen from input_state. It then calls settle_display_mode. When the flag is set, that function shows a question box. A yes clears the flag and carries on windowed. A no shows "Program Will Now Close." and start-up fails. close_window also checks fullscreen to show the cursor again. There was never a display mode to switch to, so this path could only refuse. Meanwhile the common display code now holds a DisplayState recording the requested scale, the full-screen request and the current full-screen state. That state is filled in through platform_request_display and display_window_opens, which already handles opening as a window and going full screen only once shown.

I'd rather remove the question and the flag than reroute the old flag into display_state. Keeping fullscreen_request on open_window would leave two owners of the same fact. So I drop the parameter and the call to settle_display_mode, along with the cursor restore in close_window and the include of input_state.h. The caller in game_window sets fullscreen = 0 only to pass it on, so it goes too. Whether anything else still reads the global fullscreen needs a look.

The header signature and every caller have to drop the fifth argument, including the test helpers. The test for the refused-full-screen dialog goes away. With it go the headless yes/no answer setter and its machine field, and headless message boxes then answer any question no. The remaining tests should pin down that open_window opens and closes cleanly, shows no message and leaves teardown order unchanged.